When the user saves the application log, the line announcing the save ("Application log saved to file - …") is hard-coded in English. With another language chosen it still shows in English. That line, like the other log lines, should come from the language file so a translated program shows no stray English. The save-log tests need to expect the translated form.

Right now SaveLogbtnClick writes a literal English string with Log before it calls SaveLinesUtf16 on the log list box. That line is the last one in the saved UTF-16 file, and it also stays as the last log line when the write fails. It is one of several hard-coded English log texts. Others are the configuration-unwritable message, "Driver packs located in", "Cleaning log file" and the selection captions. All of them are moving into the Msg catalogue, and this one takes key log92 with a single string argument, the target path. I call LogKey("log92", {target}) instead of formatting the text myself, so the log records the key and the translation happens through the same path as the other lines.

In these tests the log renders keys as "key|args|%s". The saved file should therefore end with the UTF-16LE form of "log92|<target>|%s\r\n" after the FF FE mark, and the log60 line still follows it. In the unwritable-folder case the error is still shown, and the last log text still starts with "log92|". The catalogue count and the shipped .lng files need the new key.